The new-player dialog is meant to let a player pick a badge and choose between a male and a female figure, and the main menu is meant to show the player's badge and figure. The art for these does not exist. The texture tool cannot produce it either: "player_logos" and "player_figures" are unknown commands. I need both pictures drawn the same way as the other generated textures, so they can be regenerated and kept under version control. That means eight distinct round badges on a clear ground, and two outlined skiers, a man and a woman, that read well on both snow and sky.

Today MakeNamedTexture looks a command up in its kMakers map and runs the matching maker, and it reports false for any other name. Each maker fills an image pixel by pixel through FillImage. The atlas-style pictures are built from small shape functions: SnowflakeShape, FirShape, SnowmanShape, PanelIconShape and SegmentDistance all exist already, and AtlasCellPixel maps a cell pixel to centred coordinates for a shape callback. Nothing draws player badges or a player figure. The dialog scene will gain a "male" check box and a "logo" switcher with prev and next arrows, so it will have nothing to show.

For the badges I'll follow the existing atlas pattern. MakePlayerLogos fills 512 by 256 through AtlasCellPixel with 128-pixel cells, and PlayerLogoShape draws each badge. Outside radius 0.96 it is transparent, a white ring runs in to 0.84, and inside that sits a disc in a per-cell ground colour from kPlayerLogoGrounds. The symbol is scaled by 0.74 so it stays inside the disc. I'll reuse shapes where they fit: the snowflake, the fir, the snowman, and the panel icon in slot 4, which should be the star, though I still need to check that. I'll add small new shapes for peaks, sun, crossed skis and moon. A shape returns 0 where it is empty, so the ground shows through. That means every symbol colour must carry full alpha and never be 0. All the constants I pick do.

The figures don't fit a square cell, so I'll write a dedicated PlayerFigurePixel over two 256 by 512 halves. u runs from -1 to 1 across and v from -2 to 2 upwards. The two skiers differ only in a cFigureLook: a male flag plus jacket, trousers, boot, ski, hat and band colours. Everything else is shared, and I'd rather do that than write two near-identical figures. FigureShape tries head, arms, body and skis in that order, and the first non-zero colour wins, so the face and gloves sit on top of the jacket. The skis stand at u around 0.7 and 0.86 with tips near v 1.5, and the boots end at -1.95, so the figure stays inside its half.

For the outline, I could run a second pass over the finished image or build a distance field. Both would break the one-function-per-pixel shape that FillImage expects. Instead, a covered texel becomes the dark outline colour when any of its four neighbours, 1.5 texels away, falls outside the shape. That costs four more shape evaluations per pixel, which is negligible for an offline tool. The outermost texel row and column of each half are forced clear, so nothing can touch the shared seam or the image edge.

Alongside this, the header needs the size constants and declarations, and the MakeNamedTexture comment has to list the two new names. The committed-texture list gets player_logos.png and player_figures.png so the PNGs are checked against the generator. The edit_box scene and its content test expect the new check box and switcher labels. How the menu selects a badge cell or figure half still needs a look on that side.

Tests should pin down several things for the badges:
- the image size;
- each cell's corner and top border are clear;
- the ring is white near the top of each cell, with an opaque disc just below it;
- all eight cells differ.

For the figures they should check:
- the size and clear corners;
- a column through a leg that starts with the outline colour;
- the hat reaching into the top fifth and the boots below fifteen-sixteenths;
- a jacket sample that is bluer than red for the man and redder than blue for the woman.